The UTF-8 to single-byte conversion in the raw report file writer reads past the end of the input text when the text ends partway through a multi-byte sequence, for example when a string is truncated. A cut sequence at the end should come out as a single "?" with no read beyond the given length, while complete text converts exactly as before.

The loop walks `s` up to `n`, picks a sequence length from the lead byte, and decodes it. For lead bytes below 0xE0 it reads `s[i + 1]`, and below 0xF0 it also reads `s[i + 2]`, without checking whether those bytes exist. So a text whose last bytes are an incomplete sequence reads one or two bytes past `n`. A four-byte lead reads nothing extra and only steps `i` by 4, but it still stands for a character that is not all there.

I'll compute the length first: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If `i + length > n`, I emit one '?' and stop, because a cut sequence can only be the last thing in the buffer. Otherwise I decode as before. Four-byte sequences keep the 0xD800 placeholder that `mik` maps to "?". Only then do I advance `i`. Computing the length once also removes the repeated increments in each branch. A test should check text ending in a lone two-byte lead, a three-byte lead with one continuation byte, and a cut four-byte lead: each gives exactly one trailing "?" and the earlier output stays unchanged. Complete multi-byte text should convert the same as today.